Reading a file pulls the whole thing into memory however large it is. A stray, truncated or wrongly sized file at a route's path, or a fuzz input, is read in full before anything checks it. I want every whole-file read to be refused up front when the file is bigger than what that kind of file can reasonably be. The refusal should say what was being read. The existing file-replacement tests must keep passing under the new rule.

Today `read_whole_file(path, bytes)` and `read_file_bytes(path, bytes)` take only a path and a destination, so neither has a ceiling. The fix is for each caller to pass the largest size it accepts, with a short description of what the file is. The caller is where that knowledge lives. Compiler outputs have a per-kind `max_file_size`. Description texts get a fixed bound of a few dozen megabytes. The track plan's size follows from the station table's line length. A single global limit would be too loose for some readers and too tight for others, and its message could not name the file.

In this replacement test the files are tiny and the size is not what is being tested. So I add one generous bound, 1 << 30 bytes described as "a test file", and use it for both the helper `content_of` and the read of the old content. The file's opening comment and the comment before the final check currently say the reader "mapped" the old content. I reword both to say the content was read, so the test claims only what it checks. What it checks is that bytes obtained before the replacement still equal `c.before` afterwards. Whether `file_bytes` still maps the file probably deserves a look, but the test should not depend on it. I also wrap an over-long `EXPECT_EQ` on the directory listing.

The assertions stay the same: after replacement the name holds exactly `c.after` and `Route_1.dat` is the only entry. A link at the name is replaced by a regular file while its target keeps "kept". The earlier bytes are unchanged. Any test that a file over the bound is refused with a message naming it belongs with the reading functions, not here.